IStream references across the codebase are managed by hand with AddRef and Release calls, and every early return has to remember to release them. Leaks and double releases are easy to introduce. The cipher stream and the other stream holders should hold their references automatically.

CSimpleCipher holds a raw IStream* as m_pInner. It calls AddRef on it in the constructor and Release in the destructor, and it nulls the pointer afterwards. That works, but it is the same hand-written pattern as the StreamHold helper, the BinHex encoder's Bind, and the Release-before-return calls in the RFC 822 parser. Those places are all moving to CSharedObjPtr, which gains Adopt, Out and Detach so it can hold any object with AddRef and Release. Here I change the member to CStreamPtr. The constructor initialiser then takes the reference through the smart pointer's construction from a raw pointer, which probably AddRefs and tolerates nullptr, and the destructor can be defaulted.

I need to confirm that CStreamPtr's construction from a raw pointer takes its own reference and does not adopt one. Otherwise OpenStream, which passes its own CStreamPtr file in and then drops it, would over-release. A test should open an enciphered file through OpenStream, read through it, release it, and check that the inner stream's count returns to zero exactly once.